The driver's transmit scheduler keeps its state as a bare small integer. Sending is 1, receiving is 2, the pause after an answer is 3, an acknowledgement just sent is 5, a timeout is 255, and choosing the next request is 0. The tests for the settle, sending, pause and choose steps assign and compare those raw numbers too, so a reader has to remember what each one means. I want the scheduler states, and the tests that check them, to use readable named states instead of magic numbers. Behaviour, including the fall-back to choosing from any unknown state, must stay exactly as it is.

Today `ctx->Scheduler.TxState` is an atomic small integer. The step functions write 1, 2, 3, 5, 255 and 0 into it, and the comments label them "State 1", "State 2" and so on. In the tests, `ScheduleStep` is driven by setting `TxState = 2` or `255` and comparing `TxState.load()` to the same literals. A test like "ALostAnswerIsCountedSettledAndReportedWithTheTime" only makes sense if you already know that 2 is receiving and 255 is the timeout. The rest of the driver is moving `ModemState` and `HdbReadState` to named `zk::` enumerators, so `TxState` becomes a scoped enum too, with Choose, Sending, Receiving, Pause, AckSent and TimedOut. The scheduler code is being switched to `TxState::Sending`, `TxState::Receiving` and the rest, so this test file has to follow.

Once the field has an enum type, integer assignments and comparisons in the tests stop compiling. So every literal in the Settle tests maps onto its name. The losing-answer test goes Receiving, then stays Receiving while `SinceTransmit` is 2.5, then becomes TimedOut at 2.6 with `ANSWER_TIME` at 2.5, and finally ends up in Choose. The sleep test feeds TimedOut five times. The sending test checks Sending, then Receiving, and TimedOut once `SinceTransmit` passes `ANSWER_TIME`. The pause test checks Pause, then Choose, and Pause leading to AckSent and then Choose. The transmit test expects Sending after a chosen request goes out.

"OtherStatesReturnToChoosing" needs care. It deliberately drives values with no name, namely 4, 6, 7, 42 and 254. I keep those raw numbers and cast them with `static_cast<zk::TxState>(state)` instead of `std::uint8_t`. That only works if the enum's underlying type holds 254 and 255, so I probably need an explicit `std::uint8_t` base. I must check the enum definition for that. The test still has to show that any such value comes back as Choose.

I considered keeping the integer field with named constants. A scoped enum is better because the compiler then rejects any stray literal left behind. It also matches what is being done for the modem and history states. The cost is that printing needs a cast. The host snapshot test already converts `TxState.load()` and `HdbReadState` with `static_cast<int>` before calling `std::to_string`.

Other changes come with this. `SendText` and `TransmitDone` now take or receive the enum, and `SendText` is called with `TxState::Sending` and `TxState::AckSent`. Other test files that set `TxState = 2` move to `zk::TxState::Receiving`. The switch or dispatch in `ScheduleStep` probably compares against the enumerators, and I need to confirm its default still falls through to Choose. GoogleTest's `EXPECT_EQ` on an enum that can't be printed shows raw bytes on failure. That is acceptable, but I could add a printer later.

The tests should pin down that the numeric values are unchanged. I won't assert them directly, but the unknown-state test relies on 4, 6, 7, 42 and 254 falling outside the named set. So I must make sure Choose=0, Sending=1, Receiving=2, Pause=3, AckSent=5 and TimedOut=255 stay as they were. Otherwise the "other states" test could hit a named state by accident, or the snapshot strings in the host test would shift.